The question of whether the environment names a display (DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER) should belong to the desktop user's header, not to a tool-side helper that also folds in --ui. The failure message should also call it the desktop library, not "the windows' library".

Today the tool has `DisplayWanted(bool windowAsked)`, which returns true for --ui window or for any of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER being set. That mixes two things. Whether the user asked for a window is the caller's knowledge. Which variables name a display for the desktop user is the desktop side's. I move the environment check into the header next to `WindowUser` as an inline function, so it needs no library and the tool can ask before loading the library at all. ChooseUser then writes the condition itself: `options.ui || DisplayInEnvironment()`. The declaration, the definition and the `<cstdlib>` include leave the tool's files, and the header gains `<cstdlib>` for `getenv`.

Behaviour stays the same: it is the same three variables, and any of them being set counts. Only the dlopen message changes, to "cannot load the desktop library: ". The DesktopLibraryTest case for a missing library has to expect that new text. Its other checks on the path, "; using the terminal" and the --script hint stay as they are.